If something other than a regular file, such as a FIFO, sits where the language preferences file should be, the language window does not appear until some writer opens that FIFO. The window should open straight away and treat the name as holding no preference, using the user's language. Choosing a language should leave that object untouched.

Today the preference is probably read by simply opening the ini path and reading it. With a FIFO and no writer on the other end, that open blocks, so the dialog never finishes initialising. The profile tests elsewhere expect the underlying profile reader to take any name that is not a regular file as missing: a FIFO, a folder, or a device such as /dev/null. They also expect writePrivateProfileString to refuse such a name and leave it in place. The fix therefore belongs in that shared read/write layer. The language code then gets the behaviour for free and needs no special case of its own.

This test pins that behaviour at the level of the language window. With 1033 and 1031 installed and 1031 as the user's language, I create the folder and mkfifo the ini path. The window must report IsInitialised, and CurrentLanguageItem must be 1237, the same as when there is no file. Triggering the 1236 menu action must leave the path still a FIFO, checked with std::filesystem::status. For that I need sys/stat.h and filesystem.